Pasted builds should match class names under Unicode simple case folding exactly as typed names in the class lists do, including letters outside the Basic Multilingual Plane. Today nothing checks the paste path against those cases, so the two could quietly drift apart.

The shared table of cased names lists classes in another letter case and the slot each must find, with 0 meaning no match. Its comment says it applies to class lists and pasted builds alike, but the paste-build tests here only cover parsing cases like the unclosed quote, so the paste path's lookup is probably untested against case folding. I'll add a parameterized suite over kCasedNames. It builds the names from kCasedClasses, wraps the typed text in a single SoughtName, and calls findEntry, the lookup the class lists probably share too. Driving the real function keeps paste and lists tied to one behaviour instead of a copied comparison.

The test maps an empty result to 0 and an index to index plus one, which matches the table's slots. The cases must pin that simple folding holds: sharp s does not equal "SS", and an accent is not dropped. A new class "𐐀" with typed "𐐨" at slot 6 checks folding past the Basic Multilingual Plane, where a UTF-16 or byte-wise fold would fail. The test file needs the cased-names, class-lookup and iterator includes.